Sorting a very large bucket is slower than it should be. Each bucket already holds names that share their initial and first byte, yet the whole bucket is handed to a single comparison sort. When a bucket grows to thousands of entries, that means many full comparisons over a working set that no longer fits the cache well. Large buckets should sort noticeably faster. The resulting order must stay exactly the same as today, including how ties are broken. Small buckets should not pay any extra cost.

Today `SortBucket` fills the caller's `keys` buffer with one `SortKey` per record, built by `KeyOf` from the name, id and filing position. It then runs `std::sort` over the whole buffer with `Before{items}` and rewrites the bucket from the sorted keys. Bucket sizes are uneven, so a crowded bucket gets a single O(n log n) sort across all of its keys. The comparisons there repeat work on leading bytes that every key already shares, and the keys spread across more memory than the cache holds comfortably.

My plan is to read the next byte of the name straight from the key's `head`. Within a bucket the bits above that byte are the same for every key, so the second byte is `head >> 40` masked to eight bits. I partition large buckets on that byte in place, American-flag style: count the keys per byte value, turn the counts into part starts, then cycle each misplaced key to the next free slot of its own part. After that I sort each part alone with the same `Before`. This keeps everything inside the caller's buffer. An out-of-place counting pass would need the second copy that this code takes care to avoid. The result matches a plain sort only if `Before` orders first by `head`, so that the second byte really is the next deciding key. That is probably the case, but I need to check `Before` and `KeyOf` to confirm it, along with the bit layout behind the 40-bit shift.

The cut pays off only on big buckets. Anything under `kCutBucketFrom` (1024) still goes straight to `std::sort`, so small buckets see no counting overhead. Empty parts simply have equal start and end. A one-character name probably yields a zero second byte, which lands in part 0 and stays ahead of longer names. The index arithmetic is `size_t`, and the iterator offsets need explicit `std::ptrdiff_t` casts, which is why `<cstddef>` has to be included.

Tests should compare the new ordering against a plain `std::sort` with `Before`. The cases to cover are buckets just below and at 1024, a large bucket spread over many second bytes, one crowded into a single second byte, single-character names, and keys whose heads tie so that the later tie-breaks decide.